The test that checks an action across many application states covers the editor only with a stroke still on the undo stack. Nothing covers an editor that also has an undone stroke waiting to be redone. That state should be checked too, because redo bookkeeping is easy to break.

The scenario table in this test file has an editor entry. It opens the editor with runCommand(f, "editor"), picks the Wall ground brush, and paints a single stroke at cell(3, 3). That gives a non-empty undo history but an empty redo history. Whatever behaviour the surrounding test checks in each state is therefore never tried while a redo entry exists. I want to turn this entry into one that has both an undo and a redo entry, rather than add a separate row. The row list is probably run against the same check, so one richer state covers the same ground without duplicating setup.

To get there I paint two strokes, at cell(3, 3) and cell(3, 4), each in its own beginStroke/endStroke pair so they are separate history entries. Then I issue the "undoEdit" command once. That should leave the first stroke undoable and the second redoable. I still need to confirm that "undoEdit" is the command name the editor registers. The entry's label should say that it now holds both kinds of history.